An analysis run can fail with a floating-point fault even when its own arithmetic is sound. The cause is exception flags that were already set before the run began, for example by the open-file dialog. A run should report only the faults its own calculation raises, so a clean input succeeds.

The run checks the floating-point exception flags to decide whether the calculation faulted. Today run_analysis never resets those flags at the start, so a flag already set by earlier code in the same thread is counted against the run. The open dialog's own code is a likely source. This is why the zero-resistor test has to call fp_clear afterwards, since it would otherwise poison the next test. I want run_analysis itself to call fp_clear at entry, right after the locale scope and before anything is logged. Asking every caller to clear the flags first would be fragile, because a host cannot know what its dialogs leave behind. Clearing at the end of a run would not be enough either, since other code can set flags between runs.

The test should raise FE_INVALID and FE_DIVBYZERO with feraiseexcept before running the worked example. It then expects run_analysis to return true, and it calls fp_clear afterwards so no flags leak into later tests. This needs cfenv in the test file. The existing zero-resistor test should still throw FloatingPointFault, because that fault comes from the run's own division.